Every message read from a demo block copies its name into its own heap string, even though nearly all names are fixed text from the name tables, which live as long as the program. A large recording holds a great many messages, so this adds up to a lot of small allocations and copies for nothing. Messages should point at the table text where they can. A name should only get its own storage when it is extended, such as by the unknown-message note that closes every block. The text users read must not change.

Today `ReadMessages` fills `provisional.Name` by assigning `ServerMessageNameView(provisional.Id)` into a `std::string`, which copies the text for every message. `AppendUnknownMessageNote` works on a `std::string`: it formats the offset in hex, reserves room, then appends the prefix and the digits. `UnknownMessageNote` builds its result by calling that appender on an empty string. The per-message copy is the cost I want gone. The note is rare, one per block, so only that path should pay for storage.

I am moving the message's `Name` to a name type that can refer to outside text or own appended text. Here `Refer` takes the table view, and `Append` adds the note. Because the appender now takes that type, `UnknownMessageNote` can no longer go through it. It will build its `std::string` directly from a shared prefix constant plus the hex digits, keeping the documented " - unknown message at 0x1a2b" form. The appender will write the prefix and digits into one stack buffer sized as the prefix plus 16 and hand that to a single `Append`. A 32-bit offset needs at most 8 hex digits, so the buffer cannot overflow. Growing the name once this way fits the comment that it grows only once.

Referring is only correct if the text outlives the message. `ServerMessageNameView`, `cls->Name` and the game table's `row.Name` are probably static, but I should check. The header declaration also has to take the name type, the full-read loop and the table factory also have to switch to `Refer`, and any other code that assigns a `std::string` to `Name` needs a look. Tests should check two things: table names read back unchanged, and a name with the note reads as the table name followed by the prefix and lowercase hex offset.